Calling str() on a Protocol that holds an arbitrary waveform with hundreds of thousands of samples is slow. Every level goes through general string appending, the buffer is only reserved from a rough size estimate, and the finished text is then copied once more into a new Python string. str() should get much faster for large waveforms while producing exactly the same text as now, including escaping, float formatting and indentation. Protocols whose coil names contain non-ASCII characters must still come out correctly. Error records and one-line rendering must stay unchanged.

Today render_protocol reserves a string from text_size_bound, a generous guess built from FIXED_TEXT, per-coil and per-signal allowances, and a per-sample worst case. It then runs a Writer in MultiLine layout that appends everything to a std::string. Each waveform level becomes a newline, four spaces per depth level, the to_chars digits and a comma. The helpers are also heavier than they need to be. append_float collects its digits into a temporary std::string and formats the exponent with std::to_string, and append_quoted appends character by character. On the Python side, protocol_str renders into a std::string and then PyUnicode_FromStringAndSize copies and decodes it again. For a 300k-sample waveform, the per-level appends plus that final copy are the cost.

I want to separate the protocol's structure from where the text goes. write_protocol becomes generic over a sink, with three sinks. Counter only measures the size and records whether everything is ASCII. Filler writes into a caller-supplied span that already has exactly the right size. Appender keeps the plain std::string path. Once the exact size is known up front, protocol_str can ask PyUnicode_New for an ASCII string of that length and have render_protocol fill PyUnicode_DATA directly, with no intermediate string. I prefer this to improving text_size_bound: an exact count is what makes writing into the Python buffer possible, and a two-pass design keeps one description of the layout rather than two. Counter::levels stays cheap because level_digits is branch-free arithmetic. It also counts the minus sign; negating in int keeps -32768 correct.

The hot loop is Filler::levels. Non-negative levels look up a table of all 32768 values, each stored as the text plus its comma in the low bytes of a uint64_t with the length in the top byte. Each line is then one 32-byte memcpy of a prebuilt newline-plus-spaces block followed by one 8-byte store, and the pointer advances by the real length. The table is 256 KiB, so it is built lazily in a function-local static. Both stores write past the end of the line, so the fast path only runs while at least LEVEL_OVERRUN bytes remain before end_. It applies only when the indentation plus newline fits in LINE_BLOCK, and it sends negative levels to put_level_line, which writes exactly. The remaining tail is also written with put_level_line, so the buffer never overflows, even at depth 6 and with a buffer sized to the byte.

format_float now writes to a char* and returns the end, with MAX_FLOAT_TEXT as the buffer size callers use. The branches stay the same: NaN, inf, exponent form for magnitudes of at least 1e16 or nonzero below 1e-4, leading "0.", padded ".0", and a split decimal point. needs_unicode_escape leaves the anonymous namespace and becomes noexcept, probably because the sinks' quoting code in the header needs it. append_quoted, the utf8 include and the old bound go away.

Non-ASCII coil names are the edge case for the Python path. PyUnicode_New with maxchar 127 would be wrong for them, so when measure_protocol reports non-ASCII, protocol_str falls back to the std::string render followed by PyUnicode_DecodeUTF8. Other callers also need to move over: the error renderers switch to one_line_record, and the existing tests switch to one_line, float_text over format_float, and so on.

The tests should treat the Appender output as the reference. For each case, the measured size must equal the plain length, the ascii flag must be correct, and the fast render must match byte for byte. The cases should cover every seventh level across the full range, 300001 copies of 32767 so the buffer end is reached inside the fast loop, one-element and mixed negative waveforms, an empty waveform, extreme floats such as -0.0, 1e300 and 1e-7, UINT64_MAX, and a UTF-8 coil name containing a newline.